The source files no longer follow the project's formatting rules. In the readers register screen the includes are out of alphabetical order, and the print callback line runs past the column limit. I want this file, like the others, to match the formatter's output so that style checks pass and diffs stay clean.

Right now TFCadLeitores.cpp includes registers/Readers.h before TFCadLeitores1.h, and screens/reports/ListingPrint.h before reports/Listings.h. Within each block that is not sorted order. The setPrinter call, which passes a lambda calling reports::printListScreen with readersListingTemplate and "Nome", sits on one line that is too long. Behaviour is fine. The problem is only that the file does not match what the formatter produces.

I am fixing this by running the project formatter, not by adjusting lines by hand. That way the include sorting and the wrapping come out the same as in the sibling screens, such as the employees and books registers, the listing header, and the tests. I will sort the includes only within their existing blank-line groups, so the main header stays first. I will wrap the lambda by moving it to the next line after setPrinter(. Nothing changes at runtime, so no new test is needed. The existing print tests should simply still pass.